The packaged Tunnelyard app shows no proper window or taskbar icon and is not tied to its desktop entry. It also only finds its resources in the current working directory. A single-executable build should carry its own resources and clean them up when the app exits.

Today main creates the QApplication, installs the Chinese translations, builds the root widget and TunnelyardGUI, shows it, and runs the event loop. No application-wide window icon is set. There is no desktop file name, so on Linux the shell probably cannot match windows to the tunnelyard desktop entry. The GUI constructor sets resource_folder to QDir::currentPath(). A packaged executable started from somewhere else therefore cannot find kubevpn or the config files.

In main I set the icon once on QApplication from the app_icon helper, so every top-level window gets it, and I set the desktop file name to "tunnelyard". The GUI side unpacks bundled resources into a private folder during the background start-up tasks. That folder has to be removed, and the end of main is where that happens. I put remove_unpacked_resources() after exec() returns and before the flush and immediate process exit. Destructors never run there, so a destructor is not a dependable place for the cleanup. Remaining checks: removal is a no-op when the build carries no bundle, and a test should confirm the private folder is gone after exit.